When a print reply is malformed, or printing fails, the error and debug logs copy outside text into the entry verbatim. That text includes the reply itself, a bad line head, an exception's message and the printer's stated cause. A reply carrying its own carriage returns or line feeds can therefore add lines that look like new timestamped entries, and a large exception message or cause can make an entry huge. I want every entry that outside text reaches to stay one entry, with that text's line breaks visible as written escapes and each piece limited to 64 KiB.

Today every fault path builds its log entry by joining a fixed label, a "\r" separator and the raw outside text. Examples are "未知的行首[" plus the offending head byte, "非END結尾\r" plus the whole reply, "列印失敗\r" plus the printer's cause, and "[列印] 系統錯誤: " plus the exception's what(). The writer ends each entry with "\r\n\r\n" after a "[hh:nn:ss] " stamp. Nothing stops the embedded text from containing "\r\n[12:00:00] ..." of its own, so one fault can read as several entries. The reply already has a 64 KiB cut with a " ... (N bytes)" tail. I'm not sure every other piece of outside text is cut the same way, so the exception message and printer cause, which can be arbitrarily long, need a look.

I'll put one shared step in the common log code that every caller routes outside text through before concatenating. It shows "\r" as the two characters backslash-r and "\n" as backslash-n, and cuts at 64 KiB with the existing " ... (N bytes)" form. Escaping inside the writer itself would be wrong. The entries use bare "\r" as their own field separator between label and payload, and that has to stay a real break. Only the caller knows which part is outside text, so the escaping belongs at the call sites, and the writer keeps formatting what it is handed.

The order matters. I cut first, at 64 KiB of the text itself, then escape. N stays the original length, and a break just inside the limit still shows as "\\r". The cut result can then be up to twice the limit in bytes, but it is still bounded. Text without breaks, like the all-'p' plaintext in the 64 KiB test or "2000001000014 no line feed", comes out with nothing escaped. A single line-feed head shows as "[\\n]". An entry of only empty lines becomes "內容空白\r\\r\\r\\r". A printer cause "second\rline" becomes "second\\rline".

Every path has to go through this step: unknown kind, the one-byte line, missing END, a bad key index (whose index text comes from the reply), no key, a bad bar code, a plaintext without a line feed, a second END, a print exception, a failed print, and the debug log's "L" record text. I'll probably also need a small test helper that applies the same escaping and cutting to a reply. Then the existing expectations can say "label\r" plus the shown form of R without repeating the escape rules. The end-to-end reply tests need the same update.

The unit test for the shared step should pin down several things. Plain text, including CJK, passes through untouched. Mixed "\r\n", "\r" and "\n" each escape correctly. Exactly 64 KiB is not cut. The cut happens before escaping and reports the full length. A real write keeps the label's "\r" separators while escaping the embedded part.

In the reply tests I want one sweep over hostile replies, one per path above. Each one gets a forged "[12:00:00]" line and most get 1 MiB payloads, plus a throwing printer and a failing printer whose messages carry the same forgery. For each case I check that the file is the header plus one "[12:00:00] " entry ending in "\r\n\r\n" with no '\n' inside. I also check that the entry's size stays under a small multiple of 64 KiB plus slack, since a single entry can hold several cut pieces. I'll clear both logs and the recorded dialogs between cases.